The plug-in's editor today works only inside the VST 2.x build. It is tied directly to the VST plug-in class and reads parameters through that class's internals. We want the same editor window, with the same knobs, displays and meters, to also run when the plug-in is built as LV2, without keeping a second copy of the GUI. The VST 2.x behaviour has to stay as it is, including the host being told when a gesture starts and ends.

The editor holds a VstPlugin pointer and hands controls a TParam pointer through Param(index), so the displays can format values themselves. Both tie the editor to the VST 2.x plug-in class and its parameter type. An LV2 wrapper has neither, so as things stand the editor can't be built for it.

I plan to give the editor a narrow interface, IEditorPlugin, and make it the only way the editor reaches its plug-in. Param(index) becomes DisplayText(index, text, size), because the controls need the formatted string, not the parameter object. That also explains the cstddef include for size_t. I'd rather go this way than add a second editor class, or put #ifdefs around VstPlugin in the editor, since either would split the GUI code. The AEffGUIEditor base still wants an AudioEffect. So the constructor takes an optional one, defaulting to nullptr: under VST it owns the editor and keeps getting the host's idle requests during tracking loops, while LV2 passes none. I'll override beginEdit and endEdit so gesture boundaries go through the interface rather than straight to the AudioEffect. I still need to check how the base class behaves with a null effect, in open, close and idle and the tracking-loop idle path.

Outside this header, VstPlugin has to implement IEditorPlugin and build the editor with itself as both arguments, and the display controls have to call DisplayText instead of Param. The LV2 side needs its own implementation. A test should check that the VST build still sends begin and end edit around a knob drag and that display text matches the old formatting, and that an editor built with no effect opens, idles and closes without touching one.